A field that holds both a comma and a double quote cannot be written and read back whole. The writer wraps it in quotes but leaves the inner quotes as they are. The reader then stops at the first inner quote and drops the rest up to the comma. So a recent-files path like /p/x,"y".kpf comes back as /p/x,. Callers that need such text kept intact, such as the recent-files list, should get an exact round trip. Existing callers and files already written must keep reading exactly as they do now.

Today FieldReader::Next, on a field that opens with a quote, copies characters up to the next quote and takes that as the closing one. It then skips anything before the comma or line end. AsField quotes text that has a comma, opens with a quote, or starts or ends with a blank, but writes the inside unchanged. Any quote inside a quoted field therefore ends it early, and a field holding both a comma and a quote has no form that survives.

I want the usual convention, a doubled quote standing for one quote, but only as an opt-in mode passed to the constructor and to AsField. Making it the default could change how existing callers read text they already have. So the current behaviour stays under its own mode and the recent list asks for doubling. In that mode Next keeps reading past a pair of quotes, adding one quote for each pair. The pos_ + 1 < size check stops a quote at the very end being taken as the start of a pair. A quote with no second quote after it still ends the field, and what follows it up to the comma is still dropped. Older lists written without doubling probably read as before, except for a quoted field that really held two quotes side by side.

AsField decides whether to quote exactly as before. Text with a quote but no comma, leading quote or edge blank stays bare and literal, since doubling only happens inside quotes. Tests should cover the round trip for a lone quote, a quoted quote, a comma with quotes, and a leading blank before a quote. They should also check that an undoubled quote still ends the field.